Advertised services get avahi's default record lifetimes, which give the SRV record only the 120 seconds used for the host's address records. Browsers and caches then drop the instance's location far sooner than its pointer and text records, and resolution keeps bouncing back to the network. The service's pointer, SRV and TXT records, and its entry in the list of service types, should all carry a 4500-second lifetime. The host's address records should keep avahi's 120 seconds. Advertising otherwise has to behave as today, including reporting invalid descriptions as `catalog_invalid_advertisement`.

Today the advertise path builds an AvahiStringList from `service.txt` and calls `avahi_server_add_service_strlst` with the instance name, type, domain, a null host and the port. That call is convenient, but it picks every TTL itself and exposes no knob for them. As the comment I'm writing puts it, avahi's own services give SRV the 120 seconds of the host's address records. So the lifetimes can't be changed while we keep going through that helper.

I'll build the records myself. A helper, `add_service_records`, will create the four records with `avahi_record_new_full` at a 4500-second TTL:
- the PTR from `type.domain` to the instance;
- the SRV and TXT records on the instance name;
- the PTR from `_services._dns-sd._udp.local` to the type.

Each is then published with `avahi_server_add` on the same interface index and `AVAHI_PROTO_INET` as before. The PTRs are shared (flags 0) and SRV and TXT are `AVAHI_PUBLISH_UNIQUE`, which matches what the convenience call does. I could override TTLs some other way, such as adjusting records after the fact, but avahi gives no path for that, so explicit records are the direct route. Names come from the already-computed `full_name` and from `service.host_name`, each with its final character, presumably a trailing dot, stripped. The SRV target therefore becomes the described host name rather than the server's implicit one. That should be the same host, but it deserves a glance.

Ownership needs care. The TXT list is handed to the TXT record via `std::exchange`, so the trailing `avahi_string_list_free` only frees it when it was never attached. The PTR and SRV name strings are allocated with `avahi_strdup`, so the record frees them on unref. If any `avahi_record_new_full` returns null, I return `AVAHI_ERR_NO_MEMORY` without publishing anything. The loop stops at the first negative result. Every non-null record is unref'd afterwards, on the assumption that `avahi_server_add` keeps its own reference; I should confirm that against the library. On failure the caller frees the whole group, so a partial add doesn't leak into the network.

One thing still needs a look. `avahi_server_add_service_strlst` validated the name, type and domain and returned specific error codes, which `is_description_error` maps to `catalog_invalid_advertisement`. `avahi_server_add` validates the record instead and may report, for example, an invalid-record error. I have to check that `is_description_error` covers whatever codes the new path can produce, or bad descriptions will surface as a generic failure.

Elsewhere, the shim file that resolves avahi symbols at run time has to change. It needs forwarding wrappers for `avahi_strdup` (from avahi-common, hence the `malloc.h` include), `avahi_server_add`, `avahi_record_new_full` and `avahi_record_unref`. It also loses the `avahi_server_add_service_strlst` wrapper, since nothing calls it any more. The wrappers need the same null-returning or `AVAHI_ERR_NOT_SUPPORTED` fallbacks the others use when the library is missing, so the null check and the error propagation in the helper still cope.

A test should query an advertised instance and pin down the following:
- the PTR, SRV and TXT records and the service-type enumeration entry all report a 4500-second TTL;
- the host's A record still reports 120;
- SRV points at the described host and port;
- TXT carries exactly the `key=value` entries.

It should also cover the failure paths: an invalid instance name still yields `catalog_invalid_advertisement`, and a missing library symbol still yields the unavailable path without crashing.